In the workspace editor, an app row whose app has no stored icon shows the dashed placeholder. That happens with a hand-edited list, even when the system can find the app by its bundle identifier. Such rows should show the real application's icon, and the placeholder should remain only when no icon can be found.

Today `rebuildApps` builds each `AppRowView` from the row alone, and the view draws only `row.app.iconData`. A list written by hand carries no icon data, so those rows always fall back to the dashed app. That happens even when a catalog could resolve the bundle identifier. The lookup belongs in `WorkspaceEditor`, which holds the services and the catalog, and not in the view. The editor produces the PNG for a row: the stored icon if there is one, otherwise the system icon through `AppRegistry`, or none when there is no catalog or no app. The view then just receives optional bytes. `rebuildApps` passes `e->rowIcon(rows[i].app)` into the row's constructor.

The list is rebuilt on every edit, so rendering the system icon each time would be wasteful. I cache the results per bundle identifier in a mutable map for as long as the editor lives, and I cache misses too. A stored icon wins even if it is stale. A test should check three things. A row with no stored icon gets the catalog's PNG. A row with a stored icon returns those bytes. A row for a missing app gets none. Asking for the same row again must not render the icon again.